Every place that allocates memory in the gear-pump displacement code and its neighbours writes out its own try/catch for std::bad_alloc and calls MemoryError with a label. Several files even define their own helper for this. The handling is duplicated and could drift between places. Allocation failures should go through one shared runtime guard. Each call keeps its label, and the fatal-error behaviour stays as it is.

In this file, unevenDisplacement and displacementSpline each wrap their allocating code in a try block and catch std::bad_alloc to call MemoryError("Error during memory allocation.\n"). Other files carry the same pattern, and some also carry local helpers: a template named labelled, and orMemoryError. I want one project-wide guardAllocation in the kiv namespace that takes the label and a callable. The local helpers then become a using-declaration, or forward to it with std::forward. An alternative is to keep a header per area, but that keeps the duplication I am trying to remove.

Here both functions return a value, so I return the guard's result and make each try block's body a [&] lambda. The lambda's return type is deduced, so every return inside it must have the same type. In unevenDisplacement those returns produce a double. In displacementSpline the early -1 checks sit before the guard, and the returns inside it are int. The guard has to give back f()'s result, and MemoryError probably never returns, so no path falls off the end. A test should check that both functions give the same totals and spline ids as before, and that the message text stays exactly the same.